On the CP tester, the LP1 and LP2 check sweeps and a test-plan run get in each other's way. A sweep that is already climbing keeps driving the LP duty and regulation mode after a run starts, and a Check button can start a new sweep mid-run. The run sets those same outputs and judges the flows against them, so its results can be wrong. Stop also leaves a sweep driving the outputs it has just zeroed. Separately, a plan step's speed goes to the bench as written, even when the speed box caps it lower. Runs should own the LP outputs, and the bench should never get more than the box shows.

Today beginRun only starts m_run and the tick timer. Nothing touches the LP check sweeps, and the check buttons stay live. Once the manual controls make refreshView call a sweep step for each LP, any running sweep would keep rewriting the LP duty and mode that setLpOutputs has just set from the plan step, and the measured flows would then be judged against set points the run never chose. So beginRun has to switch both sweeps off before the run begins and disable pushButton_check_lp1 and pushButton_check_lp2. stopRun re-enables them next to the CP graph button. I'm not adding a check inside the sweep step for "run is on". A disabled button is visible to the operator, and turning the sweeps off through the same path the toggle uses keeps the plots and the request duty consistent. onStopClicked also gets a switchSweepsOff, because Stop zeroes the LP outputs and a live sweep would drive them straight back up.

setLpOutputs currently builds a local LpControls struct from the ui widgets and calls a file-local driveLp, which writes the slider, LCD and radio button and fills m_request. It then reads the mode back from the radio button. The manual controls now do this too, in their own source file, for the slider handlers, the step-table click and the sweeps. Keeping two copies of "take the current, else the duty" would let them drift apart. So the struct moves to a shared header behind a forward declaration in the class, and an lpControls(n) accessor returns the widgets for LP1 or LP2. I'll use one member that takes a step's set point and one that takes the regulation mode for an LP number. The rule stays the same: a nonzero current wins, truncated to hundredths; a nonzero duty is used otherwise; and true comes back only when the duty was taken, which is what triggers the "pwm1 (test plan)" log line for LP1. barFromMpa and the climits include move with that code. The pump-test flags now come from the request struct's own constants instead of magic 0x2 and 0x4, so the controls and the run agree on them.

For the speed, startBench emitted rpmChanged(step.stepRpm) right after setRpm. If the spin box's range clips the figure, the bench would run faster than the form says. I'll pull the temperature, direction, label and speed sending into one member that emits ui->rpm->value(), so whatever the box holds is what goes out. The Direct button now remembers the last direction it sent, one for the whole program. A plan step's direction must leave that memory alone, so that the button keeps alternating from its own last press.

Edge cases: LP2 has no logging, so its return value is ignored as before. lp1Pwm and lp2Pwm are still reset to 0 when the step's PWM is zero. endRunSafely probably goes through stopRun, so the check buttons come back after an abort too; I'll verify that.

The constructor should build its initial state through the same handlers: the source-changed slots for the modes, and the check toggles off to hide the plots and zero the duties.

Tests should pin down several things. During a run both check buttons are disabled and an active sweep is off. After a stop or a finished run they are enabled again. Stop ends a sweep. A step speed above the box's maximum reaches the bench as the clamped value. The LP set points and modes a step produces match what the old helper produced.